The about box shows the version as "Telquest Pro 2.02.000", padding the minor and patch numbers with zeros. Everywhere else (tqlookup --version, the manual pages, the package) the same version is written plainly, like 2.2.0. The about box should match those.

Right now AboutVersionLine builds its string with snprintf and the format "%d.%02d.%03d" from kVersionMajor, kVersionMinor and kVersionPatch. So version 2.2.0 comes out as 2.02.000, and the about box disagrees with every other place the version appears. The one source of the version is project(VERSION) in CMakeLists.txt, which CMake writes into Version.h. That header probably already provides kVersion as the plain dotted string, so I can append it to "Telquest Pro " and be done. That seems better than keeping the formatting here and just changing the padding. If Version.h already has the text, this code should not rebuild it from its parts.

With snprintf gone, <cstdio> is no longer needed, but <string> still is. The header comment should say that all places write the version the same way, and the old note about two- and three-digit fields goes. I still need to check that kVersion is the string CMake writes into Version.h. A test should check that the about box reads exactly "Telquest Pro " followed by kVersion, and that it matches what tqlookup --version prints.